The shell tests' recording file manager always succeeds: every request to show a folder or select a file is simply recorded. The real file manager can now report a place it could not show, so the shell's handling of that failure cannot be tested yet.

Today `RecordingFileManager` overrides `showFolder` and `selectFile` to append "folder <path>" or "select <path>" to `shown`, in call order, and it never fails. The freedesktop file manager now reports each place that nothing could show, once, to a handler set with `setFailureHandler`. Shell tests need a double that can do the same, so they can drive the shell into that path. I plan to give the double a switch for being offline, false by default so existing tests behave as before. When it is on, each call reports failure and records nothing. I expect the base class to expose something like `failed(place)` to subclasses; that still needs a look.

I will route both overrides through one helper, so the offline check lives in one place rather than being copied into each method. The failure reports the bare place, without the "folder " or "select " prefix, because the real manager's test expects just the path. A shell test should turn the switch on, show a place, and check that `shown` stays empty. It should also check that the shell surfaces the failure, probably through the alert or error hooks the delegate test now records.